Recording a run to a file is handled with raw C file calls inside the application class, while the input event type and the code that parses and formats input lines sit in the command-line code. Everything about reading and writing input files should live in one input-file module, so it can be tested and reused on its own. Recording must behave exactly as it does today.

Today Run opens options_.RecordFile with fopen into record_ and reports strerror(errno) if that fails. Record prints FormatInputEvent plus a newline and flushes after every line, so a crash keeps what was played. On a write or flush error it reports, closes the file and nulls record_, which stops all later recording instead of leaving a gap. CloseRecord fcloses and reports if that fails. InputEvent, ParseInputText and FormatInputEvent are declared in the command-line header, which has nothing to do with files. I am moving them into an input-file header and wrapping the FILE* in a recorder object with Open, Write and Close, each returning false and filling a std::string error. Application keeps only the ReportWriteFailure calls, and its header holds a recorder_ in place of record_. The number parsing that both the command line and input files need goes into the shared numeric header as ParseLong and ParseDouble.

The recorder has to keep the old behaviour. Write on a recorder that was never opened succeeds and does nothing. Each line is flushed. After the first failed write the recorder closes itself, and later writes quietly succeed, so the failure is reported once and not for every event. Close on a closed recorder succeeds. Tests should check each of these, that Open on an unwritable path fails with a message, and that written lines parse back to the same events.